When the bookmark image list set on an editor options container is freed, the container still holds the dead pointer. It then passes it on to editors when it assigns options. The container should forget a freed image list, so neither it nor any editor it assigns to ends up with a dangling reference.

The options container stores the bookmark image list given to SetBookmarkImages on its BookMarkOptions. Nothing clears that pointer when the ImageList is destroyed. A later AssignTo copies the stale pointer into the editor, which can then draw from freed memory. The container is a toolkit::Component, so the natural fix is the component notification mechanism. I'll override Notification so that when the image list reports removal, the container drops it from its bookmark options. That is probably also the way editors already guard their own references. Wiping the pointer only in AssignTo would still leave the container holding a dangling value. SetBookmarkImages probably needs to register the container for free notification on the list. That still needs checking, along with removing the registration when the list is replaced.

The test should build an ImageList with no owner and set it on the container, then reset it. It should check that BookmarkImages() on the container comes back null. It should then call AssignTo on an editor and check that the editor's bookmark images are null too, which proves nothing stale is handed on.